The converter copies every input file into a growing heap buffer before it does anything, and for large regular files that costs time and memory. Regular files should be used directly from disk where possible, while pipes and devices still work. Converting a file in place must still give correct output.

Right now Input::read opens the file and always goes through read_stream, which realloc's a buffer in chunks and frees data_ in the destructor. For a regular file the copy buys nothing. I mean to map it through common::platform::map_file and fall back to read_stream when mapping yields nothing, which covers pipes, devices and any mapping failure. That splits ownership. data_ becomes a pointer to const char aimed at whatever holds the bytes, and a separate buffer_ owns heap memory. reserve and read_stream write into buffer_, and the destructor either frees buffer_ or unmaps data_ with size_.

Mapping always would be wrong when the output is the input file. The output is written to a temporary and then replace_with swaps it in, and a mapping would still depend on that file while it changes. So convert checks common::platform::same_file and asks for read-only access, meaning a real copy, in that case.

Tests should cover a mapped regular file, piped input, an empty file (mapping probably returns null, and reading must still succeed), and in-place conversion giving the right bytes.